When saving a scan over the chosen file fails, the scan should never be lost. Today, if no free name beside the target can be found, the temporary copy seems to be discarded. The program should keep it and correctly report where it now lives.

After a failed Commit, Keep moves the temporary file to a free name beside the target, using MoveToFreeName. Its contract says it returns an empty name "when it could not be kept". Probably, when all free-name tries run out, the file is then deleted with the rest of the object. That throws away the only copy of the scan. The temporary file already sits in the target's folder, so I will leave it under its temporary name rather than delete it or search other folders. Keep's comment must then say that it returns the file's current name, and that the result is empty only when there was no temporary file. Target() looks unused now, so I will drop it after checking for callers.

Callers need a matching fix. MoveToOutputFile copies the kept name into a fixed buffer. If the name is too long, CopyText's result would name some other file, so the buffer should be cleared instead. TransferFile should then leave FileSetup.FileName alone when that buffer is empty. Tests should cover three cases. First, a failed Commit with free names exhausted leaves the temporary file on disk, and Keep returns its path. Second, Keep without a temporary file returns empty. Third, an overlong kept name yields an empty output name.